The flooding decoder header publishes one lane count shared by every many-codeword kernel, and callers assume the only kernels are generic and AVX2. The lane width should be each kernel's own detail, and callers should handle whatever kernels exist, so a wider kernel can be tried or added without touching the public interface.

Right now the header defines kFloodingLanes as 8 and describes both kernels as streaming codewords through that shared count. A 16-lane AVX-512 variant would not fit that, and it proved slower than AVX2 because its working arrays stopped fitting the cache. So I am dropping the public constant. The header comment will say each kernel runs 8 lanes and record why there is no AVX-512 kernel, so nobody repeats the experiment blindly. The comment after FloodingJob will refer to "the kernel's lanes" rather than the constant. Any implementation file that still uses kFloodingLanes probably needs its own local width, and I still need to check for other users.

Callers hard-code a two-way split. EngineConfig::default_many_codeword_kernel checks for avx2 exactly. I will make it return whatever best_flooding_kernel reports unless that is generic, which stays slower than decoding codewords one by one. The test's SCOPED_TRACE labels any kernel that is not avx2 as "generic", so I will trace the enum's integer value instead. The existing test should keep pinning down that every available kernel gives bits and results identical to decode_min_sum_flooding, one codeword at a time.